The scenario test helpers for dialogs and for transfers sit in scenario-specific folders. Tests reach them by whatever relative path happens to work, so the same header is spelled differently from file to file. I want both helpers reachable from one shared support location, with a consistent include path that works from any test directory.

At present this transfer scenario reaches the dialog helper through "scenarios/dialog/dialog_support.h", a cross-folder path, and the transfer helper through a bare "transfer_support.h". Other tests name them in other ways: plain "dialog_support.h", or "scenarios/transfer/transfer_support.h". The bare spellings only work relative to where the including file sits. The kCopyBox and kReplaceBox descriptions that lit_file_box and lit_replace_box use come from the dialog helper. So any test outside the dialog folder has to reach across into it.

I will move both helpers under support/, next to command.h, signal.h and first_write_fails.h, and have every includer use the same paths. In this file that means swapping the two includes for support/scenario_dialog.h and support/scenario_transfer.h. I also need to fix the comment that points readers to the dialog header. Comments in other tests that refer to dialog_support.h need the same update. The test target's include setup probably also needs checking, so that support/ resolves from every scenario folder. No behaviour changes. The existing scenarios building and passing unchanged is the check.